Names from an archive go into the reader's messages and listings as raw bytes. A name holding control characters can end a line, make up a fake one, or send commands to the terminal. Such characters should be shown escaped in messages and listings, and callers should be able to escape names the same way. Two more fixes are wanted. An end record that counts exactly 65,535 entries with no ZIP64 record should be read as a plain count. The memory limit should be enforced before any allocation, even when an old writer's count has wrapped.

Error messages from ReadArchiveDirectory and ReadEntryData put the entry name in verbatim, and listings print it as well. I want one public function that takes UTF-8 text, or a name's stored bytes, and writes every control character as \xNN: C0, DEL, and C1 as it appears in UTF-8. The reader's messages will use it, and the printing side can use it too. That beats each caller filtering in its own way. A line feed in a name is escaped along with the rest. The fuzzer can then trap on any raw control character other than the line feeds that end printed lines. This needs <string_view> in the header.

The directory count is the other issue. Without a ZIP64 record, the count may be an old writer's value wrapped modulo 65,536. The memory check must therefore assume as many entries as fit, one per 46-byte central header, which is directorySize / kCentralHeaderSize. With a ZIP64 record the stated count is used. Allocation should happen only after that check, and once, for the headers actually found by walking the directory. A count of 65,535 should probably stop being treated as a call for a ZIP64 record; I still need to look at how the end record is located. A local ZIP64 field too short to hold both sizes should hold only the marked one. Tests should pin down escaped names containing CR, ESC, DEL and a C1 character. They should also cover a 65,535-entry archive that has no ZIP64 record, and an oversized directory being rejected before anything is allocated.